The main details screen shows an employee's leave balance without working it out again. After a change of screen or employee, the figures on display can be out of date until someone recalculates them elsewhere. Whenever a record is redisplayed for a change of screen or employee, the balance should be recalculated first and current figures shown, so staff see a correct balance.

Today Redisplay opens the page data, asks screen_ to show the record, and updates the position, and beforeRender calls Redisplay inside a try that logs any std::exception under "Error-Render". Nothing brings the leave balance up to date before it is shown. I want Redisplay, which runs after a change of screen or employee, to take the current STAFFNO from the employees dataset, store it in the user's CurrentStaffNo, and run leave::RecalcLeaveBalance against u.dmMain. I guard on the set being active and not empty, so an empty or closed set skips the recalculation and only shows the record.

When the outcome is Updated, the stored figures have changed, so I close the employee set and the show path reads it again. When nothing changed I leave the set open to avoid a needless requery. I move the open, show and position steps into a new showRecord. beforeRender then calls showRecord rather than Redisplay, so a plain render does not trigger a recalculation and a possible write. I still need to check that a closed set really reopens at the same employee. Tests should pin down that an Updated outcome leads to a reread with the new figures, that an unchanged outcome does not, and that a render never recalculates.